This file has its own private helper that checks whether every entry of a small fixed-size matrix is finite. The project already has shared small-matrix routines that this file uses for LU factorisation and inversion. The finiteness check should use that same shared code so there are not two versions to keep in step. Behaviour must not change: a compliance inverse or section stiffness with a NaN or infinite entry must still be rejected.

Right now a file-local template `finite<R, C>` runs `std::all_of` with `std::isfinite` over the matrix storage. It has two callers. One is `compliance_blocks`, which checks the 6×6 `abd` after `math::small::inverse_from_lu<6>`. The other is `GetSectionHMatrix`, which checks the 2×2 `stiffness` from `inverse(energy)`. The file already passes raw storage to `math::small` through `abd.data()`. I plan to drop the local template and call `math::small::all_finite<N>` with an element count instead: 36 for the 6×6 case and 4 for the 2×2 case.

I still need to confirm that `all_finite` exists in the small-math header with this signature and that `Matrix2` has a `data()` accessor. I also need to check that it loops over exactly N doubles and tests them the same way `std::isfinite` does. If those hold, the early returns `return false` and `record_singular()` keep working as before. A test should feed a singular or overflowing laminate and a 2×2 energy matrix whose inverse is not finite. It should confirm that both paths are still rejected, and that normal inputs still pass.